In the library's table view, maximising the window or restoring it makes the header's columns drift away from the row columns beneath them. The header should stay aligned with the rows' columns after any resize, so that the labels sit over the data they describe.

Today syncColumns finds the first book row and copies its columnWidths() into tableHeader right away. That works when the rows already have their final geometry. On a maximise, though, a row probably takes its new width in its own later layout pass. The header then keeps widths that were read before the row resized, and nothing prompts another copy. Running the copy only later would leave the header stale for a moment on every ordinary sync. So I keep the immediate copy and also queue a zero-delay singleShot on tableHeader that reads the row's widths again once that pass has run.

The row may be deleted before the timer fires, so I hold it in a QPointer. The user may also leave the table before then, so the callback checks that viewMode is still View_Table. When no first row exists, I return early. A test should resize the window larger and then back to its original size, and after each resize compare every header button after the first, by its on-screen left edge and width, with the matching child widget in the first row.